The run history only reports the dimensionless figures Qs, Eta1 and Eta2 and the limit time. Users comparing runs also want the same quantities as heat in kWh. They should appear in the exported history table, the history view, the report memo and the comparison, so the figures read in engineering terms.

Right now the history's columns after the inputs are fixed by the THistoryFigure enum and kHistoryFigures: Ar_in, K, Qs, Eta1, Eta2, limit_time_h, verdict, judgement. Nothing gives heat in kWh. The engineering figures for a finished run probably already compute HeatInToLimitKWh, StoredAtLimitKWh and StoredAtEndKWh. I'd rather add three enum values, placed after LimitHours and before Verdict, than build a separate table. That way the CSV export, the on-screen table, the memo and the comparison all pick them up through the same name and text switches. The CSV gets round-trip text, and the shown text uses one decimal. Qs_kWh and Eta1_kWh stay empty when the limit was never passed, just like Qs and Eta1. Eta2_kWh is always filled.

Beyond the switches, the history model header needs labels, the memo figures need the two limit figures skipped when the limit isn't passed, and the comparison gets a Qs [kWh] column. In this workbench test, the header assertion should pin the exact column order: Qs_kWh, Eta1_kWh and Eta2_kWh between limit_time_h and verdict.